The WMF reader picks its "drawn only partly" warning through a chain of conditions inline in its read function. Other metafile readers probably need the same warnings in the same order. The wording and the worst-first order should live in one shared place so readers cannot drift apart.

Right now WmfCodec::read picks the warning after playback. It checks whether count exceeds kMaxRecords, then tooComplex, then a missing end record (!sawEnd), then skipped. Each case sets result.warning to a translated message, and the first match wins. The strings and the order belong to the metafile playback logic as a whole, not to WMF. If another reader copies the chain, its order or wording can slip. So I want one function in the Metafile namespace, next to Tr. It takes four booleans and returns the message, or an empty string when the file was shown whole. The WMF reader then assigns its result directly.

The order has to stay: too many records, too much work, no end record, skipped parts. An empty return must behave like a warning that was never set. The Damaged catch still clears the warning. A test should pass combinations of the flags and check which message wins. It should check that the record limit is formatted into the first message, and that the result is empty when sawEnd is true and the others are false. Other readers that repeat this chain probably should switch too.